When a resource dialog is open as a modeless window, pressing Escape in one of its fields closes the whole window, as if Cancel had been clicked. The user loses the window while still working in it. A modeless window should stay open on Escape and close only through its own buttons or close box. Modal dialogs should keep closing on Escape as they do now.

ResourceDialog is a QDialog, and QDialog's default key handling turns Escape into reject(). For a modal dialog that matches Cancel, which is right. The same dialog is also shown modeless, probably as a working window. There an Escape typed into a line edit or other field reaches the dialog and calls reject(), which ends the window through the dialog's normal reject/finish path. The simplest fix is to override keyPressEvent. When isModal() is false and the key is Qt::Key_Escape, I accept the event and return. Every other key, and every key in a modal dialog, still goes to QDialog::keyPressEvent. I prefer this to changing reject(): reject() is probably also what the close box and Cancel button use, so changing it would break those.

The header needs the override declared next to eventFilter, and the source file needs QKeyEvent included. I should check that eventFilter does not already handle Escape for some child widgets. A test should show that a modeless dialog stays visible after Escape, that a modal one still rejects, and that Cancel and close still end the modeless window.